A draw's match format is set up in two scattered ways. Series length is poked into the assignment state's settings before the draw, and dual groups are a flag on the host list. Callers, tests and the fuzzer each repeat this setup and can get it wrong. The format should be passed to the draw directly, so it is decided in one place and cannot be forgotten or left stale.

In these series tests, drawRandom and DrawnMapsRepeatOnlyAfterTheWholeList set state.settings.bestOf by hand and then call assign(state, host). Series length therefore reaches the draw only as a side effect on the state. Dual groups travel separately on the host. Now assign takes the format as an explicit third argument. Judging from the fuzzer and the other tests, that argument holds a dual flag and a bestOf count. In these two tests I pass {false, length} instead of mutating the state. That keeps them non-dual, as before, since neither test sets a dual flag on its host now. The random draw still picks from kLengths, and the map test still uses 7.

The map test keeps asserting that each match in the first round has 7 maps. That check is what confirms bestOf actually reaches gameMaps through the new argument and is not lost. The random-draw helper only collects matches once the draw is Assigned, so its behaviour otherwise stays the same. Any other caller that sets settings.bestOf first probably needs the same update.